When VELORA (the editor) exits while the results viewer is running beside it, the viewer does not end cleanly. If the viewer started as an icon and sits in a message or dialog nobody can see, the close VELORA posts has no one to answer it, and the viewer hangs. If the report is unsaved, the save question can appear while the viewer is still minimized. Separately, if the viewer outlives VELORA, Go To and navigation silently do nothing. The viewer should end with the editor. It should ask about an unsaved report over its own visible window. It should tell the user when VELORA is not running.

Today the main frame has no close handler of its own, so the close VELORA posts at its exit goes straight to the CFrameWnd default. That default runs the document's save prompt and tears down. The trouble is a viewer started as an icon that is already inside a modal loop: a message box or dialog its start-up showed before its window. The close then lands under that loop, which nobody can see or answer. Likewise, the "Save Changes" question can come up while the frame is iconic, so it sits over nothing. GoToScreen posts WM_NAVIGATE through PostToMainProgram and ignores the FALSE it returns when VELORA's window is gone, so a move after VELORA has ended is silently lost.

I will add an ON_WM_CLOSE handler. If the frame is not on screen (not visible or iconic), no report is modified, and user::ModalLoopDepth() is above zero, I call PostQuitMessage. That unwinds every nested loop at once, and there is nothing to lose. I considered finding and ending the stray dialog, but quitting is simpler and covers any depth of nesting. When the report is unsaved and the frame is iconic, I restore the window first and then let CFrameWnd::OnClose ask its question. Cancel then leaves the viewer running alone with its report kept. In GoToScreen, a failed post shows a VeloraNotRunning message box. That constant lives in the header so the tests can answer the box by its text.

Tests should check two things. First, both Go To and navigation without the editor each show exactly one such box. Second, the editor's end or the viewer's Exit ends the viewer for every answer except Cancel, which keeps it running and keeps the report.